Importing a certified-data file currently unseals it into a plain temporary copy on disk and attaches that copy by path. If the program is killed, the plain copy can be left behind. The unsealed data should stay in memory only and be attached to the shared connection from there.

The checks before the merge also let some files through that the merge then fails on: a value it cannot convert into the working table's field, or closing-table rows from another year, period or agency. Those files should be refused by the checks, the same way as any other file the checks turn down.

Right now `ImportFile` takes a `std::filesystem::path` and attaches that file under `CertifiedImport::kFileSchema`, which is "other". The header example passes `copy.Path()`, meaning a temporary that `db::unseal` wrote out as plain data. The sealed-file side now gives back a database that lives in memory and can be moved onto a connection. So the import has to take that object instead of a path, and the path-based constructor goes away.

I'll make the constructor take the unsealed database by value: `ImportFile(db::ConnectionPtr conn, db::UnsealedDatabase file)`. The caller can then write `ImportFile file(conn, db::unseal(chosen, "ZJX"))`, and the import window never touches a plain copy's file name. The old wording "raises the database's error when it cannot" no longer fits, because there is no file to fail to open. What can fail now is that the bytes are no database, so the comment says that. Detaching at the end of the object's life is also what frees the memory, and I note that next to the existing rule about attaching and detaching outside a transaction. The destructor still detaches. Its implementation needs a look, to be sure it still detaches and keeps no path-based cleanup.

I considered keeping a path overload for tests or other callers. I'm against it, because it would keep a way to bring plain data in from disk alive. Tests that built a file on disk can seal it first, or go through whatever the sealed-file module offers. Every caller of `ImportFile` needs updating, probably only the import window and the fuzz target's setup.

On the checks, two gaps remain that the merge only finds later. The first is a value the merge cannot convert. A text where a number belongs, a number outside the field's range, or a date not written the way the program writes dates would fail partway through the merge. The new private `ValuesFit(table)` compares each column of the copy against the working table's field, as the merge converts it. `FileIsReadable` probably calls it per table, alongside the layout comparison. The second gap is the closing tables, which are copied after the form groups but were never checked for scope. `ClosingRowsInScope` checks that their rows have the year, period and agencies that the earlier checks accepted. It runs before `CorrectionStateFits`, matching the order described in the check file. The public `ClosingTable` forward declaration then no longer belongs in the header. Where the .cpp files use it still needs a look, so that it is defined where it is used. I also widen the `bDatabaseValid` comment to mention convertibility, answers, funding models and contacts.

Edge cases: NULLs must pass `ValuesFit`, because nothing converts them. A table with no rows passes. Dates written exactly as "yyyy-mm-dd hh:nn:ss" of a real day and time pass, and anything else goes to the real conversion to decide. Closing rows of a district the opener may not import must be refused even when every status row was allowed.

Tests should pin down four things. Unsealing and attaching leave nothing in the temporary folder. The `ImportFile` destructor detaches cleanly, after which "other" is gone. A copy with an out-of-range SmallInt or an over-long text is refused before any merge. A closing-table row of another year or agency makes the checks return false, and the working database stays unchanged.